The test image's declaration of the app's MenuBar setter has the wrong signature. The runtime's setter takes an extra integer parameter before the menu bar, so the image passes the menu bar in the wrong slot. The crash menu action also shows a "returned normally" box after raising a NilObjectException. That box misdescribes how uncaught raises are taken up. Both need correcting so the menu test exercises the runtime as it actually behaves.

Right now AppMenuBarSetter is declared as taking the app and the menu bar. The runtime's AppMenuBarSetter takes an int32_t parameter between the object and the value, the same way fileAbsolutePathGetter takes one. With the old declaration, the bar lands where the runtime expects that integer, and the setter probably reads garbage for the bar. I am fixing the prototype to (app, int32_t param, menuBar) rather than wrapping it, because fileAbsolutePathGetter already follows that shape. The call site in the image that installs the bar has to pass 0 for the parameter.

In raise_nil_object, RuntimeNilObject returns normally when no landing record is present. The runtime only takes the exception up after the handler returns. So the message box after it presents that return as the surprising outcome, when it is simply how an uncaught raise works. I am dropping the box and documenting this behaviour in the comment instead. raise_survivable gets the same treatment. A test should check that the menu bar really appears on the app, and that the Crash item reaches the unhandled-exception path without any intermediate dialog.